The test-support code that runs child processes says the same thing in several places. The rule that turns a waitpid status into a shell-style exit code (the exit code, or 128 plus the terminating signal) is written out again in Running, Stop, Wait and Run. When a child never starts listening, the code that reads its log file repeats file-reading logic that the test environment helper already has. These copies can drift apart. Each fact should live in one place, and the helpers and their callers should behave exactly as they do now.

Today TChildProcess works out a child's exit code in four places. Running sets FExitStatus with the expression WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. Stop wraps the same expression in a local lambda, Code, which captures Status by reference. Wait returns the expression inline, and Run's polling loop repeats it once more. Apart from the lambda, all four copies are the same text, so a fix to one, such as how stopped or continued states are handled, would probably miss the others. I plan to move the rule into one free function in the anonymous namespace next to Spawn. It will be ExitCode(int Status), with a comment saying it gives the code a shell would report. Each of the four sites then passes in its own Status.

In Stop, Code() reads Status at the moment it is called, so ExitCode(Status) gives the same result on both paths: after a WNOHANG wait that returned non-zero, and after SIGKILL followed by a blocking wait. One existing edge case carries over unchanged. If waitpid fails and returns -1, Status keeps its starting value of 0, and 0 reads as a normal exit with code 0. The old code did the same, and this change does not alter it.

The second duplicate is in WaitListening. Its Output lambda opens FLogFile with an ifstream, streams the buffer into a stringstream, and puts "; its output:\n" in front. TTestEnv already has ReadFile, which reads the whole file in binary mode through istreambuf_iterator. That function is a const member, though, and the child-process helper has no TTestEnv object to call it on. ReadFile uses no state of its own, so I will make it static in the header and drop its const in the source file. I will also add a comment saying it returns "" when the file does not exist. An ifstream that fails to open yields an empty range, so that comment matches what the code already does. Calls such as Env.ReadFile(...) still compile against a static member, so other callers are probably fine, though I should still search for any that take its address as a const member-function pointer. Once the lambda is a one-liner, this file no longer needs fstream or sstream, and it includes support/TestEnv.h in their place. The text does change in one small way: the old code read in text mode and the new one reads in binary. On POSIX the two are the same.

Another option would be to put a separate file-read helper in the child-process code. That would only add a third copy, so reusing TTestEnv::ReadFile fits the goal better. In the same spirit, the Qt test functions repeat a LowPortsClosed check before QSKIP. A QSKIP_WITHOUT_LOW_PORTS macro in the low-port header, next to SKIP_WITHOUT_LOW_PORTS, takes that over.

This change adds no behaviour, so the existing tests should pass unchanged. If I add a test, it should check that a child which exits with a given code reports that code through Wait, Run and Stop. It should also check that a child killed by a signal reports 128 plus that signal number. Finally, it should check that the WaitListening message includes the log file's contents when a log was given.